The toolbars' customisation flag is a reference bound to a variable that the docking layer owns. That couples the toolbar code to docking internals. The toolbars should own their customisation state, and the lower layers should still learn whether customise mode is on, without the toolbars depending on docking headers.

Right now CKGPToolBarShared::s_bCustomizing is declared as a BOOL& and bound at static-init time to KGPToolbarLinks::s_bCustomizeMode, so the toolbar shared file includes a docking header. One flag serves both layers, but the toolbars reach down into docking for their own state. I am making s_bCustomizing a plain BOOL initialised to FALSE. Lower families then query it through the existing IKGPToolbarLink interface, using the link header from core. A small CToolbarLink that returns s_bCustomizing is registered via CKGPLink<IKGPToolbarLink>::Register. I am not keeping the shared-reference approach because the dependency would still point the wrong way.

Registration happens in RegisterLink, which the CKGPBaseToolBar constructor calls. The link is a function-local static, so registering repeatedly is harmless. Before any toolbar exists, the lower layers probably see no link. Their default still needs a look. Every docking reader of s_bCustomizeMode has to move to the link. A test should pin down that flipping s_bCustomizing is seen through the link after one toolbar is constructed.